The verification window's result grids are hard-coded to the "DejaVu Sans Mono" font. On systems without that font, or where it renders oddly, the numbers look wrong, and long cells wrap or get cut off with ellipses. Both grids should use the normal application font at a small size, with the header matching and cell texts shown in full on one line.

Right now the constructor builds a QFont named "DejaVu Sans Mono" at 8 points and sets it on Grid and then on Grid2. The header of Grid keeps its own font, so the header and the body don't match. Grid also keeps the defaults for word wrap and text elision, so a padded number such as one with leading blanks may wrap or be cut short. Naming a family that may not be installed makes the look depend on the machine. I'd rather copy Grid->font() and only lower the point size to 8. That keeps whatever font the platform or the app stylesheet picked, and it keeps the size we had.

I'll set that small font on Grid, on Grid's horizontal header and on Grid2. I'll also turn off word wrap and set the elide mode to Qt::ElideNone, so values show whole even when a column is tight. Grid2 keeps its fixed column widths and its Grid2Drawing delegate, and I'll leave those alone. I'm not changing Grid2's wrap or elide settings. Whether its fixed widths still fit the new font needs a look. The texts themselves keep their leading blanks; the protocol test already checks them in the workbook, and it can go further and check that the office program reads the same strings back from CSV.